The end-to-end test of editing from the history list skips the steps a user actually takes. It edits a clip made by ffmpeg, not one our own recorder produced. It sets the trim range by calling the player manager directly instead of dragging the trim handles and pressing Trim. It never checks that a typed watermark shows in the preview. The minimise-and-restore check in the loading test also fails intermittently on a busy machine. I want the test to follow the real user path on a recorder-made file and the restore check to be reliable.

At present the trim test writes a history entry for `clip.mp4`, a fixture encoded with libx264 and aac. Inside the modal editor it calls `playerManager()->onTrim(2000000, 5000000)`. That proves the conversion pipeline works, but it bypasses the slider, the Trim button and the settings they write. It also never touches a file from `QRecordObject`, and those are the files users most often edit. So the source becomes `REC_clip.mp4`, recorded in `initTestCase` by our own engine. I set `g_currentFormat` to an H.264/AAC mp4 format, with a 320x240 area at the origin and system sound enabled. A dark, animated frameless window fills that area, and sox generates a 1 kHz tone that paplay plays during the recording. Afterwards I reset `g_currentFormat` to null and kill the player so nothing leaks into later tests.

For the trim I drag `startButton()` and `endButton()` of the trim tab's `QVEDualSlider` inward. Each handle moves by `usableWidth()` scaled by 2 s over `playRangeLength()`, and then I click `m_btnTrim`. The drag uses xdotool with `--window` and coordinates relative to the top-level window. Qt's idea of where the window manager placed a dialog can lag, so global coordinates computed from Qt could miss the handle. I map both points before the first move, because the handle itself moves during the drag. The drag goes in eight steps so the slider sees real motion, not a jump.

Pixel drags are not exact, so I no longer demand exactly 2 s to 5 s. I wait until `getEditConfig` reports a non-zero `trimEnd`. Then each end must be within 250 ms of its target, and the handles must have left the 0.1 and 0.9 marks. I record each round's actual range length. Later each output's probed duration is compared against its own round's range, not against a fixed 3 s, with the same frame-plus-audio-padding tolerance as before. The list's duration text can come out either truncated or rounded from the probed length, so either form is accepted.

In the first round I also open the Watermark tab and type "MARK" into the text edit of `m_leAddWKText`, clicking it first so the keystrokes go there. The recorded scene is dark, saturated colour with a dark blue bar, so very light pixels in the top-left third of `videoElementRect()` can only come from the watermark. I grab that region from the screen, because that is what the user sees. I then require more than 20 extra light pixels compared with before typing, waiting up to 8 s. If the check fails, the message reports both counts.

The output names change to `REC_clip_Trim_00N.mp4`, and these include the negative check against the missing-slash path. The newest row's display name, the History.xml entries and `findHistoryItem(source)` change to match. The assertion that the source keeps its own title and cover stays as it is.

In the loading test, `showMinimized()` followed immediately by `showNormal()` can race the window manager. The old code also waited for activation only after the covers check. I wait for `isMinimized()`, then restore, call `activateWindow()`, and allow up to 15 s for the window to become active. Only then do I wait 300 ms, comfortably past the 100 ms after which a first show would start loading, and check that covers still fired once. Escape then goes to an active window, and conversions stay at zero.